The help link on the legacy supplier-invoice screen does nothing. It points at a bare relative "README.md", so no program opens it, and the operator gets no message. It should open the real documentation file. When the desk has no program for it, the screen should say where the file is.

Today helpUrl() returns TARVELO_DOCS_URL, which defaults to "README.md", plus the section fragment. That is a relative address, so opening it finds nothing. Label3Click also ignores whether the shell managed to open anything. I'll build an absolute file URL instead. The first choice is the installed README under share/doc/tarvelo, resolved from the program's bin directory. Failing that, it falls back to the source tree's README, given by a compile-time define. If neither exists, it keeps the installed path. The value from TARVELO_HELP_URL still wins when it is set.

Shell::open now reports failure, so the click can show "Documentatia nu a putut fi deschisa. Se afla la:" followed by the URL. The test for the help link should check three things: the opened address is a local file, that file exists, and with shell->programs set to false the last message names exactly the second address the shell was asked to open.